Under Slurm with --cpus-per-task, or under taskset, testall still picks its default thread count from every core the machine has. It oversubscribes the few cores it is actually allowed to use. The default should follow the cores this process may run on.

Right now machine_threads() returns std::thread::hardware_concurrency(), or 1 when that reports 0. That is the count of cores the machine has, not the count this process is allowed to use. A scheduler allocation or a taskset mask narrows the second number, and run_ordered ends up with far more workers than there are cores. I'll ask the kernel for the process's affinity mask with sched_getaffinity and return CPU_COUNT of it. I only trust that value if the call succeeds and the count is positive. Otherwise I fall back to the existing hardware_concurrency path, so platforms or failures without a usable mask behave as they do now. A fixed cpu_set_t covers CPU_SETSIZE CPUs. On larger machines the call could probably fail, and then the fallback takes over.

The test should narrow the affinity of the test process itself. It collects the allowed CPUs, then sets masks of one core and, where possible, two. After each it checks that machine_threads() equals that count. At the end it restores the original mask, which both cleans up and checks that the full allowed count comes back.